This test source has drifted from the project's automatic formatting. A few statements are wrapped differently from how the formatter lays them out: the signature of the Wayland environment helper, one line of the style-file byte literal, and the environment lambda passed to the quillo launch in the scaled-screen test. Running the formatter therefore changes this file, which adds noise to unrelated reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change to what any test does.

I only want a layout change here, with nothing behavioural. `OnWayland` takes a compositor reference and a `withX` flag, and its parameter list is split over two lines even though it fits within the column limit on one. In `TheHandedOffPictureIsTheRenderToolsFileByteForByte`, the call to `LaunchQuillo` keeps the lambda's body deeply indented under the open parenthesis. The formatter prefers to break after the assignment, keep the arguments and the lambda header on one line, and indent the body one level. That lets `environment.insert(scale.variable, QString::number(scale.factor))` fit on a single line. The lambda still captures `scale` by reference and still inserts the variable only when `scale.variable` is set.

The `StyleFile` literal needs care. One line ends a run of hex escapes and then starts a separate literal, `"abc\r\n"`. That split is deliberate. A `\x` escape keeps consuming hex digits, so joining the two would fold the letters into the last escape and change the bytes. The formatter wants each literal on its own line within the concatenation. Putting `"abc\r\n"` on its own continuation line keeps the two literals apart, so the bytes the test writes stay the same. I must not merge the two literals while tidying.

Nothing else has to follow. The test, its name and its expectations stay as they are. The window size still checks against 492 × 340 scaled by the factor. To confirm the change, I'd rerun the formatter and check that it leaves the file alone. Then I'd rerun the tests and check that they behave as before, especially any that read `StyleFile`, since a mistake in the literal would alter the bytes they see.